The device thread still exposes a restart entry point for sound streams, which I believe nothing needs any more. Having it around invites new callers and adds surface to keep in step with start and close. It should go, with start and close unchanged.

Today DeviceThread::restart captures the Streams pointer and queues a call onto that object's thread with QMetaObject::invokeMethod. There, Streams::restart calls SoundStream::restart only if owns(stream) holds, so streams that are already closed are ignored. That mirrors start exactly. As far as I know, nothing drives it any more. A path that is never called but still compiles is misleading, and it adds to what has to stay consistent whenever the threading of streams changes. So I would rather delete it than keep it as a no-op or mark it deprecated.

I am removing the declaration from the DeviceThread header, the forwarding method, and the Streams helper together. Before that I need to search the project for any remaining callers of DeviceThread::restart. I also need to decide whether SoundStream::restart has other users, or whether it should be dropped as well. That needs a look rather than an assumption. start, open and close stay as they are. The main check is that the project still builds and that starting and closing streams across the thread behave as before.